When a window comes back from maximised or minimised, it is put on the work area using the window manager's frame. Today, after any such restore, every normal frame the manager reports moves the window onto the work area again until its next change of state, even when a good normal frame was already known, so later frame reports keep pulling the window back. Also, a frame can be kept as the normal one while the program has the window maximised, if the manager writes the new frame before its new state. Only genuinely normal frames should be kept, and a restored window should be placed from a frame already known.

Right now `onFrameExtents` decides whether a reported frame is a normal one in one of two ways. If the manager has written its state, only the manager's view counts: the frame is kept when it is neither hidden nor maximised. Otherwise only the program's `n.state` counts. On the restore path, `placeWhenFramed` is set whenever a mapped window returns from a non-normal state. From then on, each normal frame calls `onWorkArea` and moves the window again, until the next state change. That make-up exists because the frame used at restore may have been missed, or caught between the manager's steps.

There are two problems. First, taking the manager's state alone accepts a frame that the manager wrote for a new maximised state before writing that state, while the program already has the window maximised. The saved "normal" frame is then a maximised one. Second, re-placing on every frame after every restore is too broad. When the frame in `n.frame` is already a real normal one, the restore's `onWorkArea` call is right the first time, and later reports only move the window for no reason.

So I will keep a frame only when both sides agree it is normal. The program's state must be neither maximised nor minimised. If the manager has written its state, that must be neither hidden nor maximised. I will also record in a new `frameKnown` field that `n.frame` holds a frame the manager actually reported. The restore path then sets `placeWhenFramed` only when no such frame is known yet. The stricter rule means a window maximised by the program before its first normal frame arrived misses that frame. That is exactly the case where `frameKnown` stays false, so the restore falls back to placing the window as frames come, and the last normal frame before the next state change decides. I prefer this to dropping the make-up entirely, which would leave such a window placed with a zero frame. The comments on the struct field and on `onFrameExtents` need rewriting to describe the new rule.

A test should cover several cases. In the first, a window is shown and maximised before any frame, then receives a frame with the manager still reporting normal, then is restored. That frame must not be stored, and the next normal frame must place the window. In the second, a window whose normal frame is known is restored, and further normal frames must not move it. In the third, an unmapped window is restored and must never set `placeWhenFramed`.